The exception sites in this file are declared inconsistently with the rest of the codebase. The names lack the k prefix, and nothing explains why the function name and line numbers are hard-coded. A reader could easily "fix" 139 and 147 to match where the throws now sit. That would break the product's logs and other modules, which rely on these fixed lines. Bring the declarations in line with the common convention and make their intent clear.

CrashDumpInfo::getFileName throws a vexception in two places. The first fires when dumping is not enabled. The second fires when the composed path would not fit in the composed buffer. Each throw passes a constexpr SiteName, disabledSite or tooLongSite, tied to "CrashDumpInfo::getFileName" with lines 139 and 147. Those numbers do not track the source, and they are not meant to, because logs and other modules key on them. Right now nothing in the file says so. The names also break the k-prefixed constant convention that most sibling files already use for their sites, for example kDuplicateSite or kOpenSite.

I rename the two constants to kDisabledSite and kTooLongSite and update both throw sites to match. Above them I add the same one-line comment I'm putting in the other files that declare fixed sites. The comment says these lines are known to logs and other modules, whatever the source's own numbering. I'm deliberately not switching to the compiler's current line or __LINE__. That would change what gets reported, which is exactly what the comment warns against. The function names, line values and messages all stay as they are, so behaviour is unchanged. Any test only needs to confirm that both exceptions still report "CrashDumpInfo::getFileName" with 139 and 147 respectively.